Two problems in the client. First, a token can now carry the serving node's access secret, but the client's node never presents it, so a serving node that demands the secret does not answer. Second, when the session ends while a stream is opening, because the serving node removed or restarted it, dial fails outright even though time is left before the deadline. Dialling should recover from this instead of failing.

Today Client::Impl::ensure creates the Node with only the key in its options, so the access secret from the config never reaches the handshake. The other changes give the token an optional access secret and probably thread it into the client config, so I pass config.access_secret into Node::Options. I still need to check that Options has that field and that it defaults to none when the token has no secret. Client::dial calls ensure and then open_stream once. The node side now removes idle sessions, after kIdleSession per its comment, and the serving end may restart. A session can end between ensure and the stream opening, and dial then returns that error.

I retry once, and only when three things hold: the open failed, the deadline has not passed, and the node no longer has a session with the server key. Requiring the session to be gone means an ordinary refusal, such as a closed port, does not cause a pointless second attempt. I call ensure again with the same deadline before retrying, since it re-establishes the session. I keep it to a single retry, not a loop, so a node that keeps ending sessions cannot keep dial busy until the deadline.

Tests should check three things. A session ended during the open is recovered on the second attempt. A refused port fails with no retry. An already-expired deadline returns the first error.